Reading a whole large file into freshly allocated memory is slower than it should be. Most of the time goes not into the read itself but into the page faults the kernel takes as the read touches each new page of the destination buffer. The present huge-page hint only applies to buffers of 32 MiB or more and still leaves every fault to happen during the read. CFile::Read should fill large fresh buffers noticeably faster on Linux, with unchanged results. On kernels or systems that offer no help, it should behave exactly as it does now.

Today CFile::Read calls PreferHugePages before its read loop. That helper returns at once unless count is at least 16 times 2 MiB. Otherwise it rounds the buffer's start up and its end down to 2 MiB boundaries and asks madvise for MADV_HUGEPAGE over that interior. Two things are wrong with this. Buffers between 1 MiB and 32 MiB get no help at all. And even where the advice is taken, the faults still happen one by one inside read(), in the middle of copying, which is the most expensive part of the whole operation.

I want the buffer's pages faulted in up front, in a single call. MADV_POPULATE_WRITE does exactly that. I prefer it to a memset over the buffer, because memset would be a whole extra pass from user space. MAP_POPULATE is not an option, since the buffer belongs to the caller and I do not control how it was mapped. So I keep the huge-page advice, restricted as before to the 2 MiB-aligned interior, and issue it first so that population can use huge pages where the system allows. Then I populate the 4 KiB-aligned interior, which also covers the region between the huge-page boundaries and the page boundaries. Populating for write leaves the contents as they are, so memory that is already in use is not disturbed. Older system headers may not define MADV_POPULATE_WRITE, so I define it as 23, its Linux 5.14 value, when it is missing. Both madvise calls ignore their results. A kernel that rejects the populate request with EINVAL, or refuses the advice, simply leaves the faults to the read, which is today's behaviour.

The threshold drops to 1 MiB. Below that, a buffer is probably mostly memory already in use, and the extra system calls would cost more than they save. The partial pages at either end are deliberately left untouched, so a buffer with an odd start or length never has its neighbours advised. The calculations are easier to read with small AlignUp and AlignDown helpers and named constants, and the function is renamed PrepareBuffer, since it now does more than prefer huge pages.

Tests should check that Read returns identical bytes for buffers just below and just above 1 MiB, at unaligned start addresses, with lengths that are not multiples of a page, and for buffers that already hold data. The speed gain belongs to the benchmarks rather than to a unit test.